Resolving a file path without regard to case is done in full on every call, and the same game files, textures and archives, are looked up over and over. The result should be remembered and reused while the folders it depends on stay unchanged. It must still stay correct without anyone clearing a cache by hand. A new file with the exact spelling must win. A renamed-away file must be reported missing or fall back to a caseless match. A folder higher up the path that is renamed or replaced must be noticed. Archive look-ups should behave the same way.

Today the resolver walks the path folder by folder and picks the exact spelling first, then a case-insensitive match. Folder listings can be cached, but changes are only picked up when `Win::InvalidatePathCache` is called, which is how `SeesChangesOfAFolder` works. The file and archive tests suggest that the hot path is repeated look-ups of the same files. I want `Win::ResolveFilePath` to remember the final file resolution and reuse it without any explicit invalidation.

The remembered answer has to be checked cheaply, and I plan to key it on the last-write times of the folders along the way. Creating, renaming or deleting an entry changes its parent folder's time. A file's resolution therefore holds only while its own folder and every folder above it keep the times recorded when it was made. Checking only the final folder is not enough. If `Data/Textures` is renamed to `Data/Old` and a new `Data/textures` appears, only `Data`'s time changes. The old folder keeps its own time, so the on-the-way folders must be compared too. A second risk is a folder changed within the same clock tick as the resolution, where comparing times could miss the change. So I probably should not remember a resolution whose folder time is very recent. That is why the test sets the folder time an hour back with `settle` before each resolution that is meant to be remembered.

The test needs to cover these cases without calling `InvalidatePathCache`:
- A repeated resolution returns the same caseless match.
- Touching `grass.dds` next to `Grass.DDS` switches the result to the exact spelling.
- Renaming that file away brings back the caseless one.
- Renaming the caseless one away leaves the path unresolved.
- Renaming the folder on the way makes the path unresolved, and a new folder of the same name with a file in it resolves to that file.
- A file name that is absent still fails.

The archive test in the file tests follows the same pattern through the archive search. It covers an archive renamed away, another archive renamed into its name, a new spelling of the name, and the exact spelling winning over the caseless one.

I also need `<chrono>` for the hour offset. I should check that `Touch` creates missing parent folders, because the last step relies on `Data/textures` appearing. I should also check how the project's filesystem reports folder times, since the check depends on them.